RTFNYOMT and RTF_BEVNY each carry their own copy of the same wrapper around writing an RTF document. Each copy shows the "please wait" notice, tidies up after a failure and reselects the caller's work area. The copies can drift apart. Both entry points should behave exactly as they do today, but from one shared piece of code.

Today RTFNYOMT saves table::areas().selected() and opens the file with MEGNYIT. It then writes the document inside a block scoped to a WorkingNotice. On success it calls closeFile(). On NotAvailable it abandons the file and calls NEMELERHETO(). On any other exception it abandons the file, reselects the area and rethrows. After the block it reselects the area, and if the file was written it calls DOKSIKI. RTF_BEVNY repeats this shape almost line for line. The only differences are the body and the notice wording.

I will move the shape into rtf::writeUnderNotice(notice, body). It returns whether the file was closed, and the caller still decides whether to call DOKSIKI. I will not hand-code the reselection on every path. Instead a table::AreaSelection guard reselects the area on success, on NotAvailable and on rethrow. WorkingNotice will hold its window through NyitottAblak rather than a hand-written destructor.

A test should pin down three things for both callers. A success yields DOKSIKI. NotAvailable leaves no file and does not call DOKSIKI. In every case the original area is selected again afterwards.